Other fast paths need to know where every line of a UTF-8 buffer begins, but the only way to get line breaks is through the whole-document routine. I want an entry point that does this for raw, already-validated bytes. Its breaks must match the line-list rule exactly, so results agree with the general path.

Today the break logic lives in the Breaks helper, which takes a Utf8Document. utf8Document builds that from a whole file after its own checks. A caller that already holds valid UTF-8 bytes, and the Utf8Scan result from isValidUtf8 on them, has no cheap way to get line starts. Scanning again, or writing a second break walker, would risk drifting from the CR LF / lone CR / lone LF rule. Instead I fill a Utf8Document by hand from the pointer, the size and the scan's cr/lf flags. I reuse Breaks.next and lengthAt, and push each line start, then a final n as a sentinel.

Edge cases: an empty buffer yields just {0}. A trailing break adds no empty line before the sentinel. A CR LF pair counts as one break, so the next start skips both bytes. Offsets are quint32, so n must be below 4 GiB, and the header says so. Tests should pin down mixed endings, a trailing CR at the end, and a final line with no break.